The Wayland compositor tests repeat the same boilerplate. The KWin break-screen test and the sway test each have their own copy of the logic that, when running as root, hands the runtime folder to the "nobody" user and prefixes commands with runuser. Several tests also write small files with the same open/write/close sequence. The copies can drift apart, and they clutter tests that should read as scenarios. I want the KWin test to use shared helpers for both jobs and to behave exactly as before: skip when no unprivileged user is available, and fail when a probe script cannot be written.

Today the KWin fixture's setup copies kwin_wayland into the runtime bin folder. Then, only when geteuid() is 0, it looks up "nobody", chowns the runtime folder to that user, and sets asUser to the runuser prefix. It skips the test if the lookup or the chown fails. The sway fixture has nearly the same block, with the reason "sway will not run as root". runScript writes each qv-probe-N.js through a QFile. It asserts that the file opened, writes the source, closes it, and makes the file readable by others so the compositor's user can load it.

I am moving the root handling into the shared Wayland child helpers as unprivilegedUser(folder). It returns an empty prefix when not root, the runuser prefix after a successful chown, or nullopt when neither works. The fixture then just checks for nullopt and stores *user in asUser. The non-root path stays the same because the prefix is empty, which matches asUser's previous default, though it is worth confirming that asUser really started empty. I prefer an optional prefix over a bool plus an out parameter. An empty prefix also lets sway simply concatenate it and drop its separate branch. The pwd.h and unistd.h includes go, since nothing else here uses them.

For the file write I use writeFile from support/FileBytes.h. It returns whether the write succeeded, so the assertion now covers the write itself, not only the open. Permissions move to the static QFile::setPermissions on the path. That call still ignores failure, as before. The sway config and the dunst test switch over the same way, and the shared helper needs QFile and pwd.h. To test this, the KWin test should still pass as non-root, still skip when chown to nobody fails as root, and still load its probe scripts.